Baked decoration batches are too coarse today. Every non-empty partition group of a catalogue id becomes one mesh holding all of that group's instances, however many there are and however far apart they stand. A dense or widely scattered decoration set therefore produces very large meshes that are probably hard to cull and may outgrow what one mesh should hold. Each group should be baked as several smaller meshes instead. Names must stay stable across level loads, and a group's first mesh should keep today's name.

At present `BakeId` loops over the partition groups from `cDecorationBatchList::Partition` and skips the empty ones. For each other group it calls `CreateBakedMesh` with the whole instance list, takes a model from the pool and initialises it with the batch mesh name, which has the form id + "decorbatch" + group. It then releases the bake's reference, because the model holds its own. The model's transform is never set, so what it points at depends on the pool and on `Initialise`. That still needs a look, but a baked mesh already has its world positions built in, so it should draw at identity.

I will cut each group's instances into chunks using the source bounding box, probably so that each chunk stays spatially compact and of bounded size. I will bake one mesh and one model per chunk. The per-mesh work (bake, take a model, initialise, release the bake's reference, store the model) moves into its own helper so the loop stays readable. The helper also points the model's transform at one shared identity matrix with file lifetime, because the model keeps only a pointer.

Naming gets a chunk index. `BatchMeshName` keeps the old name for chunk 0 and appends "_" + number for later chunks, with the index defaulting to 0, so other callers keep working and names stay deterministic. The explicit empty-group skip goes away, so chunking has to return no chunks for an empty list. Otherwise empty meshes get baked. A test should pin that down, along with the names for chunk 0 and chunk 1, the total instance count across chunks equalling the group size, and identity transforms on every baked model.